The internal routine that opens a sequential file takes a long row of positional arguments: share mode, encoding, buffered, append, owner-only, replace-whole. The flag-based open turns its flags into those values by hand, and the plain read and create helpers repeat the same defaults. With several adjacent bools, a swapped or forgotten argument compiles without complaint and quietly changes how a file is opened. I want the open path driven by the same flag word callers already use, with today's behaviour kept: share modes, default encoding, buffering, append only for open-or-create, and rejection of replace-whole outside create.

OpenFile today takes a share mode, a TextEncoding, and four bools, two of them defaulted (ownerOnly, replaceWhole). OpenFileWithFlags works out each of these from its flags. The share mode is read+write+delete for FileShareAll, read for FileShareRead, otherwise 0. The encoding comes from EncodingIn, with EncodingDefault turned into EncodingUtf8. Buffering is the inverse of FileUnbuffered. Append is kept only when the kind is OpenOrCreate. OpenFileForRead and CreateFileForWrite pass 0, EncodingUtf8, true, false by position. Nothing links those literals to the flag meanings, so the flags are really defined twice.

My plan is for OpenFile to take a single std::uint32_t flags word, made of FileFlags or'ed with a TextEncoding, and decode it at the top: share mode, ownerOnly and replaceWhole before the security descriptor is built, FileUnbuffered where the buffer is allocated, the encoding where file->encoding is set, and FileAppend where the pointer moves to the end. I considered a small options struct instead. The flag word already exists, callers already build it, and a struct would mean writing the translation yet again, so I keep the flags.

The rules that depend on the kind of open stay in OpenFileWithFlags, because OpenFile only sees an OpenMode and not the FileOpenKind. When the kind is not OpenOrCreate, I clear FileAppend from the flags before the call, which matches the old "kind == OpenOrCreate && append". The replace-whole check keeps its current shape: no mode, or FileReplaceWhole with a kind other than OpenCreate, releases the number if one was obtained and returns 0. After that the flags are passed through whole. The simple helpers now pass just EncodingUtf8 as the flag word. That reproduces their old arguments only if the encoding values share no bits with FileShareAll, FileShareRead, FileUnbuffered, FileAppend, FileOwnerOnly or FileReplaceWhole. I still need to check that in the flag definitions.

WriteWhole currently picks WriteDirect when file->buffer is null and BufferedWrite otherwise. The buffer can be null either because FileUnbuffered was set or because the heap allocation failed; the comment there says the file still works with one system call per unit. I want WriteWhole to always call BufferedWrite and leave the null-buffer case to it, so that the choice is made in one place. Before doing that I have to confirm that BufferedWrite really goes straight to WriteDirect, or does the equivalent, when the buffer is null. If it does not, this would break unbuffered files and files whose allocation failed, and the branch has to stay. Whatever path is taken, a short write still sets writeFailed.

I also want to move one stray blank line so that FileTableStep and ShortTextBytes sit together, with the blank line before OpenMode. That is cosmetic only. A formatting-only line wrap elsewhere in the project is unrelated to this work.

Tests should check the following. OpenFileForRead and CreateFileForWrite still open buffered, unshared, UTF-8 and not appending. Each share flag produces the right sharing. EncodingDefault becomes UTF-8, and an explicit encoding is kept. FileAppend positions at the end for OpenOrCreate and is ignored for OpenCreate and for opening an existing file. FileReplaceWhole with a non-create kind returns 0 and gives the number back. FileOwnerOnly still applies the owner-only security. Writes to an unbuffered file, and to one whose buffer allocation fails, produce the full contents and flag short writes.